Running a hidden console program with both its output and error piped forces every caller's callback into a type-erased function wrapper, even though the pump it hands data to may not need one. Callers should be able to pass any callable, including lambdas that capture state or are move-only, without that wrapping. Output feeding, timeout and exit-code handling must behave exactly as today.

RunWithBothPipes creates two output pipes, starts the child hidden, closes the child ends and calls PumpUntilEnd with the process handle, the waiting time and both pipes. It takes feed as a const std::function reference and passes that on. A feed that runs again for every chunk of either pipe goes through std::function's indirect call each time. A lambda with heavy or non-copyable captures has to be copied or wrapped to get there at all. I will make the function a template over a Sink type and take feed as a forwarding reference. Then I forward it to PumpUntilEnd, so the caller's own callable reaches the pump as it is.

This only helps if PumpUntilEnd accepts a generic callable too. If it still takes a std::function, the conversion just moves one call deeper. I need to look at its signature and probably make it a template as well. Since this is a template in an anonymous namespace, it must be declared before its uses, which it already is. I forward feed only once, which is fine. Tests should check that lambdas with captures still get pipe 0 data for output and pipe 1 for error. They should also check that the timeout path still terminates the child and returns false, and that a normal exit still sets exitCode.